The application can keep a running account, with balances per currency, a period view and bookings that also move the till, only for suppliers. There is no equivalent for client firms, so what clients owe cannot be tracked or settled the same way. A "client debts" window is wanted next to the supplier transactions window. It should use the same rules, refusals and till behaviour but have its own title, labels, export name and layout. The supplier window and the demo month-end payments must behave exactly as they do today.

Today the supplier account code is built around one kind of counterparty. The account object takes only the session. Its booking direction is named ToSupplier or FromSupplier. The loaders are loadSuppliers, loadSupplierAccount and supplierBalances, and they read the payments table keyed by idDost. The transactions dialog hard-codes its Bulgarian title, the "Доставчик:" label, the balances group caption, the export file name and the grid layout key "Transact". So a client debts window has nowhere to attach. Every name and every string assumes a supplier.

I don't want to copy the supplier module for clients. The booking rules are the part worth sharing. Those are the amount parsing that refuses zero, negatives, words, exponents, inf, nan and values that print as 0.00, the blank-reason check, the confirmation prompt, the rights check, and the rule that a failing till write takes the account row with it. So I generalise instead. A Party value, Supplier or Client, is passed to the account object and to the loaders. The direction becomes Lower or Raise, which makes sense for either side. The captions move into directionCaption(party, direction), so each party can word the till note its own way. The per-window strings go into a party config with the object name, title, chooser label, balances title, export name and caption, and layout key. The dialog reads that config, and its party argument defaults to Supplier.

The Supplier record becomes a neutral AccountHolder. The NoSupplier result becomes NoHolder. The not-found text can no longer be static, since it depends on the party, so noHolderText() becomes a member. The test therefore builds a PartyAccount to ask for it. confirmText() stays static because it reads the same for both parties. The test still checks it against "Моля потвърдете транзакцията!".

Several callers have to follow. The demo data builder pays suppliers at month end through loadAccountHolders and PartyAccount with Party::Supplier, and it still throws DbError when a booking is not Booked. The transact window test checks the kasa note through the new caption function. The main window gets a mnClientsDebtClick command. It warns "Няма въведени фирми-клиенти" when the firms table is empty and otherwise opens the dialog with Party::Client. Where client rows are stored and which column keys them is a decision for the account code itself. I still need to check that the client side's tables and rights are right. None of this supplier test exercises them.

The edge cases stay as they were for suppliers. In leva-only mode the currency cannot be chosen, so an EUR request books in leva. The account balance is the rounded two-decimal amount, 12.35 for "12,345", the same as the till. A holder deleted meanwhile writes nothing to either table. Without the right, no prompt is shown and no rows are written. Dropping kasa makes the booking throw and leaves payments empty.

For this test file the job is mostly renaming, but it should pin down that the supplier behaviour is unchanged under the new names. Lower takes 100 off both the supplier balance and the till. Raise adds to both in the chosen currency. The till note is the party caption plus " - Елко ООД". Every refusal case returns the same result and error text as before. The period listing, the whole-account balances of 370.5, 40 and 7, and the holder list of two names with "Елко ООД" first all come back the same through loadAccount, accountBalances and loadAccountHolders with Party::Supplier. Client-side tests belong in their own suite once that storage is settled.